The traffic log splits one reply from the device over several lines whenever it arrives in pieces, which makes a dump hard to read. Its times carry no date, and a saved log says nothing about which program, port or device produced it. When something goes wrong, a user has to collect the log, the settings and the last status message separately before sending them to support. The log should show each reply as one line and stamp lines with date and time. A saved file should open with a short header. There should also be a one-click way to save everything support needs into a single text file.

Today every chunk the engine reports as Received goes through add(Kind::Received, …), so each chunk becomes its own entry in the ring of MaxLines entries. A reply that the serial port hands over in three reads therefore shows as three "<<" lines, each with its own time. The time format is "HH:mm:ss.zzz", which is ambiguous across midnight or in a log kept for days. saveTo just concatenates line(i) for every entry, with no context about the session.

I want received bytes to build up into an open frame. A new request of any kind ends it: add() first closes the frame and then appends. A gap longer than QuietGapMs since the last chunk also ends it, and so does the engine taking the reply, which I hook through sgGetSetting and sgOk. For the quiet gap I read the time from the engine's timeSource() rather than the wall clock, so a test can move time by hand, and I fall back to Clock::system() when there is no engine. I could have merged chunks in the engine, but the log only needs a display grouping and should not change what the engine signals. The entry's stored msecs stays the time of the first chunk, which is when the reply began.

Growing the newest entry is bounded. I append only up to MaxLineBytes, and the rest is split into fresh entries of at most MaxLineBytes each, with the frame left open on the last one. When a frame closes I squeeze its buffer so growth reserve is not held by up to MaxLines entries. Rendering needs a new case. If the line already shown has grown, I set lastGrew, but only when nothing is unrendered, because otherwise the line is still pending anyway. render() then rewrites the document's last block with the current text of that entry. Later appends may sit behind it, so I index it as count − 1 − unrendered, and I skip appendPlainText when nothing new arrived. When unrendered reaches count, renderAll rebuilds everything as before. clear() must also reset lastGrew and frameOpen so a later chunk does not write into a vanished entry.

For context, install takes a callback returning an About struct: program, port, hardware, firmware, settings and last outcome. The log is built before that information exists and must read it at save time. header() prints these fields, with fallbacks of application name and version, "not connected" and "not identified". It also prints the save time and the line count against MaxLines. saveTo writes the header, a blank line, then the log. The support file adds labelled sections for the log, the settings rendered by SettingsJson::text, and the outcome text. The outcome needs the outcome line to remember its last message, so OutcomeLine::tell stores it. The file dialog and error box become shared between both buttons, and the ".txt" suffix check moves into the name helper. Both writes still go through OutputFile::write, so the all-or-nothing behaviour is unchanged.

The timestamp format becomes "yyyy-MM-dd HH:mm:ss.zzz" in one constant, used for lines and the header. Existing tests then need a date-aware regex and must take the first 23 characters as the sortable time. The save test can no longer compare the whole file; it should check that the file ends with a blank line followed by the lines.

The unbounded-growth test now emits a Sent before each Received. Otherwise the replies would merge into one frame instead of filling the ring. New tests should pin down several cases: split chunks joining into one line, a quiet gap or sgOk splitting them, overflow past MaxLineBytes spilling into new lines, and the view's last block updating in place. The support file should contain every section header in order, with the outcome text last.